The picture generator writes only one icon, a 67-pixel icon.ico, for the window. The desktop's icon theme expects PNG icons at the standard sizes. Without them, launchers and menus show a blurry or missing icon. The program should also produce PNG icons at 16, 32, 48, 64, 128 and 256 pixels, each drawn cleanly at its own size.

Right now Icon() builds a fixed 67×67 transparent image. It scales the painter by 67/148, since the dial artwork is laid out on a 148-unit canvas centred at 74,74, and main() saves the result as icon.ico. Scaling that one bitmap up or down would blur it, but the artwork is vector-painted. So I'll make the side length a parameter that defaults to 67, which leaves the ICO output unchanged, and scale by size / 148.0. Every size is then rendered from the geometry itself. I'll use floating division on purpose so small sizes don't truncate to zero.

In main() I'll loop over 16, 32, 48, 64, 128 and 256 and save icon_<size>.png beside the ICO. A failed write prints to stderr and returns 1, the same as the existing paths. Whatever installs icons into the hicolor theme probably has to pick these files up, and that still needs a look. A test should check that each PNG exists at the right pixel dimensions, and that icon.ico still comes out at 67 pixels.